The READ result encoder is declared to take a Read3Result*, but the dispatcher calls it through libtirpc's xdrproc_t function-pointer type. Calling a function through a mismatched pointer type is undefined behaviour and can trip sanitizers or control-flow checks. It should be callable through that type with defined behaviour.

EncodeRead3Result is declared as bool_t(XDR*, Read3Result*), yet the procedure table stores encoders as xdrproc_t and calls them through that type. Through a pointer of another type the call is undefined, even where the ABI happens to line up. The new Row overload takes a plain xdrproc_t encoder, so READ's row can probably keep its custom encoder without a cast, though that row still needs a look.

I'm declaring the function in libtirpc's variadic form, bool_t(XDR*, ...), so the pointer type matches exactly. The body starts a va_list, reads the next argument as void*, casts it to Read3Result* and ends the list. The rest stays the same: it falls back to xdr_READ3res when the status isn't NFS3_OK or there is no object. The source needs <cstdarg>, and the header comment notes the hidden argument. A test should run a READ through the dispatcher and decode a correct reply, ideally under UBSan's function check.